When a command's output can't be written, for example because stdout is a full disk or a closed pipe, the CLI still exits successfully and the data is silently lost. Such a failure should make the command fail with a clear error message on stderr. That way scripts relying on the exit code can notice the lost output.

Today main parses the subcommand, runs it, and returns run.exitCode. Nothing checks whether the text sent to stdout actually reached its destination. A stream writing to a full device only sets failbit or badbit, and the program exits 0 regardless. I want a single check at the end of main rather than checks after every write in each command. So I create a CheckedStdout object before the run and call its finish() after the parse/run try block. It probably flushes stdout and returns a non-empty cause string such as "No space left on device" if anything failed. When it does, I print "error: the output could not be written: " plus the cause to std::cerr. The exit becomes kFailed if the run had otherwise succeeded, while an existing failure code is kept.

The parse-error path returns early, before the check, and that seems acceptable for help and usage output. A test should run read, resave and write with --clipboard, and preview with stdout redirected to /dev/full. It should expect exit code 1 and that exact stderr line.